With a screen reader, several controls in the program are hard to follow. A combo box changed with Up or Down while it is closed does not say which item it now holds. An edit paired with up-down arrows is heard as plain text rather than as a number with its limits, and its changes are not announced. The label showing the instrument's reply to a calibration write says only its caption, never the reply. Read-only value fields are skipped by Tab, so a blind operator never hears them. Each value should be heard in its turn, as it changes.

Today the accessibility factory, Command_factory, replaces Qt's interfaces for three kinds of widget only: fields with read handlers, combo boxes and buttons. ComboAccess puts the box's given name in place of Qt's item-based name on Linux and exposes the item index as a value. It offers nothing a reader takes for the chosen item's text, and nothing is announced when the index moves on a closed box. A QLineEdit beside an UpDown is two unrelated widgets to the reader. A QLabel gets one fixed accessible name, so the value it shows is lost. The main window also demotes read-only fields without read handlers to ClickFocus, so Tab passes them by.

For the combo I add a Value text that returns the current text and a read-only QAccessibleTextInterface over the same string, since a reader takes that text for the box's value. Emitting a value change alone is not enough: Qt's value change for a combo comes out without the value, and changes of name or description are dropped. So Speak_choices hooks currentIndexChanged and goes through the Announcer. It speaks only when the box has focus and its popup view is not visible, because items in an open list already speak for themselves, and it ignores an index below zero. Otherwise a programmatic refill, or browsing the open list, would chatter.

For the edit and its arrows I don't want a new compound widget, since the pages' layouts and handlers already use the pair. Instead Bind_spin stores the UpDown on the edit as a property. The factory then gives such an edit a SpinAccess with the SpinBox role, whose value comes from Str_to_int on the text and whose bounds and step come from the arrows. When the text does not parse, currentValue returns an empty QVariant rather than a made-up zero. setCurrentValue goes through Later, as the other bus setters do, and changes nothing if the edit is disabled or read-only. A textChanged hook sends a QAccessibleValueChangeEvent carrying the current value, but only while accessibility is active.

For the value label, Name_value_label stores the caption as a property. ValueLabelAccess then builds the name from the caption plus ": " and the simplified text, or the caption alone when the text is empty. The label gets TabFocus if it had none, so that it is read in its turn like the fields beside it. One catch applies to both marked widgets: if Qt already made an interface before the property was set, its cached one hides the new kind. So I delete any interface Qt already holds for the widget right after setting the property. The factory checks the new kinds only after the read-handler, combo and button checks, so those keep their current interfaces.

Elsewhere the calibration page calls Name_value_label for ST_otvet and puts its instruction labels on Tab. The timeouts page names its fields in Russian. The main window stops demoting read-only edits to ClickFocus, and the tests change to match. The focus test now requires TabFocus on every read-only edit that takes focus at all. The tab-chain test no longer requires read-only edits in the chain to take reads.

Tests should pin down several things. A Tab-reachable read-only edit has TabFocus. The bound edit's interface reports the SpinBox role, along with the arrows' minimum, maximum and step. A text change emits a value change. The labelled reply's name reads "caption: value", or just the caption when empty. A closed, focused combo announces the new item on Up or Down and stays silent while its list is open.